In the currency and instrument reference windows, a save refused because another program holds a lock on the database, or because the file was found damaged, is reported in one message box and then nothing more. Each later save that is refused happens silently. The only line under the grid keeps showing the usual editing hint, so the user can't tell that the typing isn't reaching the file. The windows should show the refusal in that line, marked as a problem, and should keep the typed row. When the file is free again, moving off the row should save it once and bring the hint back.

Today both `TForm5` and `TForm3` fill `Label2` once in `FormCreate` with the fixed grid hint and never touch it again. These reference windows have no status line of their own. The existing tests show that a lock met while editing is told once in a box, and a damage met while saving stops every later write. After that single box, though, the window looks exactly as it does when all is well. The user keeps moving between rows, each move is refused without a word, and the label still invites them to edit. That is the gap: the one box is deliberately not repeated, and nothing else carries the state.

The cause is that `Label2` is static text with no tie to the connection's outcomes. I'll make it follow them. Each form will subscribe its `Label2` to `ADOConnection1` in `FormCreate` and hold the resulting `Subscription` as a member, so the link lives exactly as long as the window. The alternative the code suggests is to set the label inside each form's save path. Two forms would then need the same logic, and a refusal seen through one window's connection would not reach the other window that uses the same file. Keeping this in one shared place, next to the database check and error code, lets both windows say the same word for the same file. The grid hint then becomes the line's resting state rather than a one-time text, which is why the forms no longer need the hint header directly.

The edge cases follow from this. The box must stay single while the line repeats, so the label is a second channel, not a replacement. While the lock holds, the grid must not move off the unsaved row: the current row stays 0 and the typed "ZZZ" stays in the cell. Otherwise the edit would be lost or silently dropped. Once the lock is released, the next row move must save once, the row must change, no new box may appear, and the line must go back to the hint in black. The black colour matters because the refusal uses the loss colour, and a stale red hint would be misleading. Damage is a separate word from lock, so the damaged case needs its own text.

Beyond the two forms, the new shared header has to exist with the two refusal texts and the subscribe call. The connection probably needs to publish save outcomes, including a success that clears the refusal. That needs a look where the save is performed.

The tests should pin these down. In the damage test, right after the box, `Label2` should read the damaged text and the grid should still show "ZZZ". A new lock test should hold `BEGIN IMMEDIATE` from a second handle, type in row 0, and then try rows 1 and 2. Each try should leave one box, the locked text in the loss colour, row 0 current and "ZZZ" kept. The instrument window's line should show the same word, and the file should have no "ZZZ". After rollback, a move to row 1 should save exactly one row, and both lines should return to the original hint in black.